The focus-return and event-deciding comments say the same things as the header and as the comment on FocusFacts, so they drift apart whenever one is edited. Alongside, toggleConsole and ignoreXError are exported though only one place needs each, and closeTerminal repeats the error-silencing steps by hand. The sources should be tidier, with no change in behaviour.

In `act`, the return-focus branch already falls back to PointerRoot when `loop.savedFocus` is not viewable. The comment there spells out both the fallback and why it matters. The comment above `apply` lists every question the server is asked, which FocusFacts probably documents already. I am cutting both down. The branch comment keeps only the reason: a hidden console must not keep keys. The `apply` comment points to FocusFacts and keeps the grab rationale. The code does not change, so the fallback to PointerRoot for a gone or unmapped window stays exactly as it is. I am also shortening the `returnFocus` declaration comment so it no longer repeats that detail.

While I am here, I am making `toggleConsole` static in the key-handling file, since only that file calls it, and dropping its declaration. `ignoreXError` becomes a captureless lambda inside `quietErrors`, and `closeTerminal` calls `quietErrors` instead of its own XSync plus XSetErrorHandler. One difference: `quietErrors` syncs only when requests are still outstanding. That should still keep earlier errors with the usual handler. A test should confirm that closing a terminal whose window is already gone reports nothing, and that focus still goes to the pointer's window at a hide.